When an update package spells its system-files folder in capitals, as in SYSTEM32 rather than system32, the installer does not find it. The files meant for the system folder are not picked up, and the check for Tarrowin.dll fails, so the component is not registered. Packages built on Windows can use any letter case, and the installer should not depend on it. Whatever the case of that folder in the unpacked tree, it should be treated as the system folder. The end-to-end upgrade test should cover a package with the folder in capitals.

Right now RunPlaces builds systemFiles in its constructor with the source set to newTree plus the literal "/system32". InstallSetup later checks for Tarrowin.dll under that same literal path. On a case-sensitive filesystem, an archive that holds "SYSTEM32" unpacks to a folder these paths never reach. So the system files are missed and registerComponent comes out false. There seems to be a platform::clientPath helper that resolves a name within a folder whatever its case, so I mean to use that rather than write a lookup of my own.

Timing is the catch. The constructor runs before anything is unpacked, and a case-insensitive lookup at that moment finds nothing. I'll pull the lookup out into a small findSystemFiles method on RunPlaces. The constructor still calls it, so places built elsewhere, for example during recovery when the tree may already exist, keep a source that resolves. InstallSetup calls it again right after the "unpacked" crash point. That means places can no longer be const there. The Tarrowin.dll check then reads systemFiles.source instead of rebuilding the literal path. I'm assuming clientPath returns a usable path even when the folder is missing, probably the name as given. I still need to check that, because a tree without any system32 folder must still behave as before. The constructor also now leaves source empty until that call fills it in.

The test should run the full upgrade with the system folder written as "SYSTEM32" next to the usual RAR 4 and RAR 5 rows. Both other.sys and the component library go into that folder. I expect the same outcome in every row: the system files land and the component is registered.